When no printer is installed, a report exported to PDF always comes out on US Letter. Users outside the US expect A4. The PDF is also always titled "Report", whatever it holds. The fallback page should follow the user's locale, and the PDF title should say what the document is, such as an invoice number or a statement's customer.

This header documents the fallback PDF page as US Letter at 300 dpi. Behind it, setupFallbackPdfPage hard-codes QPageSize::Letter, and WritePdf sets the title to a fixed "Report". I am changing the fallback so that it asks QLocale for its measurement system. It picks Letter for ImperialUSSystem and A4 everywhere else. I choose this over asking the user for a paper setting because the locale already answers the question. The measuring page also has to change. MeasuringPdfPage currently sets its page once, in its constructor. It should set the page each time writer() is called, since the locale can change between uses, and a cached page would then measure on the wrong paper. The header comments for SetupPdfPage and FallbackPdfPage must say "the locale's paper" instead of Letter.

For the title, WritePdf uses DocumentName(), which the other header declares. It returns ReportName, falling back to the first title line and then to "Report". The save dialog proposes the same name. A test should pin down Letter under a US locale and A4 under another, including after the locale changes. It should also check that the written PDF carries DocumentName() as its title.